The render-frame benchmark reports how long a reader waits for the image lock while the GUI thread repaints full frames. On a loaded machine that worst wait can jump, and today the output gives no way to tell a slow paint from a thread that the kernel took off its core for other work. The lock-wait line should also report how often each of the two threads, painter and reader, was preempted during the measurement. Then a bad worst case can be put down to preemption or to the code. The file's header comment should say so too.

Today lockWait starts a reader thread. In a loop it times frame.renderIt of a 1 x 1 dot, keeps the worst and the total, and sleeps 100 microseconds between draws. Meanwhile the calling thread repaints the whole widget a given number of times, timing each repaint and sleeping 4 ms after it. At the end it prints the mean repaint time, the reader's mean and worst draw, the number of draws, and the longest wait for the lock taken from frame.takeLongestReaderWait. None of this says whether the scheduler interfered. If the painter is preempted while it holds the lock, the reader's wait grows with it, and the numbers look like a regression in the paint.

The counter I want is the number of involuntary context switches, because it counts exactly the times the kernel took a thread's core away. getrusage with RUSAGE_THREAD returns ru_nivcsw for the calling thread only, which suits this case: I need one figure per thread, not one for the whole process. RUSAGE_SELF would add up both threads and all of Qt's helpers, and the split between painter and reader would be lost. Voluntary switches are not useful here, since both loops sleep on purpose all the time. I will wrap the call in a small helper that returns ru_nivcsw, with a comment on why it matters, and include sys/resource.h. RUSAGE_THREAD is Linux-specific, which is probably fine for a benchmark run by hand, but it is worth keeping in mind.

Each thread has to read its own counter, because the call only reports on the caller. The reader takes its baseline inside the lambda before its loop and stores the difference in a captured long after the loop ends. It is safe to read that value after reader.join(). The painter takes its baseline just before the repaint loop and its end value right after the loop, before setting stop. That way the window covers the repaints and their 4 ms sleeps, and not the join or the pump.

The printf line gets two %ld fields, labelled painter and reader, after the lock-wait figure. The header comment then has to mention the switches along with the lock wait. I can check the format argument order by eye, since long matches %ld.

No test is needed for a manual benchmark. A run on a quiet machine should show counts near zero. A run under artificial load, such as a busy loop on every core, should show the counts rise together with the worst wait. That confirms the figures explain the spikes.